When a combo box is narrower than the text of its current entry, for example a narrow list, the label is hard-clipped at the edge and the end of the text simply disappears. The entry should instead be cut short with a trailing ellipsis, so users can see the text is truncated.

Today CComboBox::paintEvent draws the frame with CC_ComboBox. It swaps in m_labelIcon as option.currentIcon when that icon is set, then draws CE_ComboBoxLabel with option.currentText untouched. The style draws the full string into the edit-field area, so when the text is longer than the field it is clipped mid-glyph and the user gets no sign that anything is missing.

Just before the label is drawn I elide currentText with option.fontMetrics and Qt::ElideRight, against the width the style itself reports for SC_ComboBoxEditField. Asking the style is better than guessing from the widget width, because it already leaves out the arrow and frame. When an icon is present, whether the default or m_labelIcon, the label begins after it, so I move the left edge right by iconSize.width() plus a few pixels. I also take a small margin off the width and clamp the result at zero so a tiny box never gets a negative width. A test should check that a short entry stays unchanged and that a long entry in a narrow box ends with an ellipsis, both with and without an icon.